The two pre-heat strobe-count settings have their names backwards. g_ParamPreheatCount1 drives the both-heads pre-heat and g_ParamPreheatCount2 drives the per-unit one, which invites mistakes. The names should match their roles, and behaviour, defaults and the menu's target setting should stay the same.

Today the per-unit CHeadPreheat::StartStrobe takes its strobe count from g_ParamPreheatCount2, whose default is 200. CHeadPreheatBoth::StartStrobe uses g_ParamPreheatCount1, whose default is 20. The "Preheat Counter" menu entry, commented as the per-unit strobe count, edits g_ParamPreheatCount2, so it is correct but reads as if it picks the second of two counters. I want "1" to mean the per-unit count. The obvious fix of swapping the two references in the pre-heat classes alone would silently trade the defaults and the menu target. Reordering the settings table is also risky, because its position probably fixes the storage slot.

So I swap only the names in the settings table. The first slot keeps default 20 and becomes g_ParamPreheatCount2. The second keeps 200 and becomes g_ParamPreheatCount1. I add a comment on the ordering. Then each user has to switch names: the two StartStrobe calls, this menu entry and the strobe-count clamp test that drives g_PreheatR. Any other references to either name still need a look, or the build may mix them up. The existing test should still pin down that the per-unit pre-heat reads the setting the menu edits.